Scalable pictures such as metafiles currently come out blurry or blocky when a canvas shows them larger or smaller than their natural size, because the fixed-size image is stretched. They should render crisply at the size they are displayed, in both placement paths.

Today Canvas::picture fetches a single texture per path through pictureTexture, then lets SDL_RenderCopyF stretch it into the output rect. pictureAt queries that same texture's size and copies it directly. For raster images that is fine, but a metafile has no inherent pixel size, so stretching throws away the point of a vector format. The pictures loader probably exposes a scalable check and a render at a given width and height. My plan is to ask for a rendition at the truncated output size when the picture is scalable and the output is at least one pixel each way. If that rendition fails, I fall back to the ordinary texture, and pictureAt simply delegates to picture.

Sizes change with zoom, and each one is a new texture, so I keep these apart from pictureTextures_ in their own cache. It is keyed by path plus width and height and capped small; it is cleared wholesale when full rather than tracked LRU. Failed renders are stored as null so they aren't retried every frame. Tests should check that a metafile drawn at two sizes renders at each, that a zero-size rect uses the fallback, and that raster pictures are unchanged.